Reading an input file has no size bound today: a huge file, or a device or pipe, is read into memory whole before anyone checks whether it is plausible. Project files and download images each need their own limit, with a message that names what kind of file was too big. Saving is also too narrow: replacing a file keeps only its permission bits and loses its owner and group. A save to a device or FIFO should write into it, not replace it. A target nobody may write should be refused. A save killed midway should not leave stray temporary files that pile up.

Right now `ReadFileBytes` takes only a path and returns everything it finds. `WriteFileAtomically` writes a temporary file beside the target, following a symbolic link, then syncs it, renames it over the target with the target's permission bits, and syncs the folder. Callers such as `LoadProjectFile`, inspect and download read input with no bound. The download path cannot tell a project from an image until it has the bytes, so the bound has to be given at read time. I will pass the read a limit that holds the byte count and a phrase for the kind of file. The default will be a generous 64 MiB "a data file". The size is checked before allocating. A device or pipe that reports no size is read no further than the limit. Download reads once with the project bound, then holds an image to the image bound itself.

For writing, keeping only the mode is not enough. The new file should get the old owner, group and mode, or 0666 less the umask for a new file. It should be created 0600 so nothing reads it half-written. A target that is not a regular file is written into directly, because renaming over a device node would swap it for a plain file. A target with no write bits, or one the process may not write, is refused rather than quietly replaced. Hard links will keep the old content, and the header comment should say so.

I prefer an unnamed temporary file where the filesystem supports one, since a killed save then leaves nothing behind. The fallback is a named file under a short, fixed-length name derived from the target, so the next save can clear a leftover. Tests need a way to force the named path, and they should pin down that name as stable per target. They should also cover refusal over the limit, the pipe bound, preserved mode, and direct writes to a FIFO.